When the transfer library starts, it sets up the TLS library under it, and that TLS library registers its own clean-up to run at process exit. The crypto code depends on the TLS library staying usable through our exit handlers. The crypto library has to be initialized first, without that exit-time clean-up, so the order of teardown is predictable.

Today CurlSession::InitializeLibrary keeps a function-local static that stores the result of curl_global_init(CURL_GLOBAL_DEFAULT). It then checks that result with RequireCurl, and because the result is kept in that static, curl_global_init runs only once per process. Because curl_global_init is the first thing to touch the TLS library, that library sets itself up with its default exit clean-up. Once that happens, nothing we do later can take the clean-up back. The only sound fix is to make sure our own crypto initialization, the one that leaves out the exit clean-up, runs before curl ever does. I turn the static's initializer into an immediately invoked lambda that calls InitializeCryptoLibrary (from NativeCryptoService.h) and then curl_global_init. The static guard keeps both calls once-only and thread-safe, and RequireCurl still checks the returned code. I prefer this to asking callers to order the two calls themselves, because they would forget.

Probably InitializeCryptoLibrary should be idempotent, since crypto code may call it on its own first. The header comment for InitializeLibrary needs to say that the TLS library is set up without its exit clean-up. A test should check that crypto operations still work inside an exit handler that is registered after InitializeLibrary.